Two benchmark programs each build the same argument list by hand to switch on Google Benchmark's random interleaving before running. The duplicated setup should live in one shared place, so both programs run interleaved the same way and cannot drift apart.

Right now this main copies argv into a std::vector<char *> and inserts "--benchmark_enable_random_interleaving=true" after the program name. It then passes the new count and data to runBenchmarks with a wall-clock BestTimeReporter. The video benchmark's main has the identical four lines, and there the comment explaining why sits: the ways take turns, so a machine that slows down slows all of them. I am moving that block into a helper, runInterleavedBenchmarks, next to runBenchmarks in the shared header, and keeping the reason in its comment. Each main then makes one call. This file no longer needs <vector>, so that include goes. The header has to supply <vector> itself; I still need to confirm it does.

The helper takes argc by value. runBenchmarks takes argc by reference and may rewrite it, but nothing after the call reads the count, so callers lose nothing. The inserted flag keeps its position right after argv[0], so user flags given later still follow it. A check should pin down that both programs still pass the interleave flag. It should also show that the "Median (fastest - slowest)" output still prints after the run.